Gateways that list several WAN connection services (for example a WANPPPConnection next to a WANIPConnection, or more than one WANIPConnection version) are handled as if only one service exists. We ask that single service for the external address. If it is not the connection actually in use, the probe reports nothing useful or the wrong thing. The probe should know every usable connection service and be able to ask each one whether it is connected.

Today ReadIgdDescription keeps a single candidate per family while parsing. It takes the highest-versioned WANIPConnection and the first WANPPPConnection, prefers the IP one, and resolves its control URL against the base. The result is one serviceType and controlUrl in IgdDescription. Every other service is lost, so on a router with an idle IP service and a live PPP one we end up asking the wrong one. There is also no way to ask a service whether it is connected.

I'll keep the existing single-choice fields so current callers still work, and add a list of services in the order they should be tried: WANIPConnection by falling version, then WANPPPConnection in document order. The chosen service is the first entry. A service without a control URL is skipped. A service whose resolved URL is not http with a host is also skipped, so the description is valid only if at least one service survives. URL resolution has to wait until URLBase is known. Alongside this I'll declare a builder for the GetStatusInformation request and a reader for NewConnectionStatus. The reader returns an empty string for anything but a successful answer, matching the external IP reader. The SOAP envelope can be shared between the two actions. Tests should pin the order, including PPP listed before IP in the XML, and should check that the list is empty when the description is invalid.